In the lookup list, numbers in right-aligned columns can be cut off when a value is wider than its column. Amounts should always show whole. The columns should widen to fit them, and they should keep fitting as rows are added, changed or reset.

Today TVorelListFocus paints cells to the widths of the header it follows. Nothing grows a right-aligned section when a row's number is wider than that section, so an amount gets truncated. In the form, setUpColumns only sets the widths up front and never looks at the data. I'll add a public fitNumberSections on the list. It measures the whole-cell width of every row's text in each right-aligned, visible, in-range section and grows the section if it is too small. It never narrows one, because the user or the form may have set a wider width on purpose. It returns whether a section grew, and in that case it relays out the items so the sideways scroll range follows.

I put this in the list rather than only in the form, so any owner gets it. The list triggers it itself from rowsInserted, dataChanged and modelReset. Those signals can arrive in bursts, so a private scheduleFit coalesces them behind an m_fitPending flag and a zero-delay single-shot timer. It does nothing when there is no header or no right-aligned section. The form's own fitColumns then calls fitNumberSections directly for the first rows it shows. A test should check that a long number widens its section, that a wide section is left unchanged, and that hidden or out-of-range sections are skipped.